When a chip's serial number holds bytes that are not valid UTF-8, the port list cannot show it faithfully. Giving it back to --port then fails to reach the chip. Users need the serial number listed in a form they can type into --port, and it must open that exact chip.

Today the usb-serial branch of PortSpec::parse rejects empty input and control characters, then passes the text straight to usbSerial. Elsewhere the serial bytes go through QString::fromUtf8 and come back with toUtf8. Bytes that are not UTF-8 are lost in that round trip, so the string FT_OpenEx receives no longer matches the chip. The listing side is moving to OutsideText::fromBytes, which writes such bytes as \xHH, and the D2XX open is moving to OutsideText::bytesOf. So the parser has to accept \xHH from the user in the same form.

I normalise by decoding to bytes and re-encoding with fromBytes, rather than storing the raw text. This means a serial typed as \xHH and one typed as plain UTF-8 compare equal against the listed serialNumber in chipsNamedBy. The control-character check still runs on the text before decoding. A \x00 escape could still decode to a NUL byte, and I should check how bytesOf handles that before passing the bytes to FT_OpenEx. Tests should cover plain ASCII, \xHH for a non-UTF-8 byte, and an escaped byte that happens to form valid UTF-8. Each should round-trip to the listed form.